Bulk relationship creation grows each node's relationship lists one addition at a time. A hub node's list outgrows and discards block after block, leaves those blocks on the pool's free lists, and keeps the slack of growing by halves. A run adding many relationships at once should size each touched list once. A run that fails part way must still leave the graph sound.

Today `create_relationships` calls `create_relationship` per end. Each node's `RelationshipList` grows only as entries arrive, so a node gaining hundreds of relationships in one run resizes repeatedly. I want a per-node hook in the graph class that reserves room in `out` and `in` for a known count beyond the current size, built on a list `reserve` that only grows and skips requests above `kMostRoom`. The property graph counts the ends per node slot first. It skips the counting when the run is small next to `node_bound()`, since two counters per slot would cost more than they save.

The catch is failure. If a run stops part way, some nodes keep reserved room with zero entries. Such a node can then be deleted, and it has to give the block back. Otherwise its slot, handed to a new node, carries a stale block into `set_spare`, which reuses the list heads to thread the free chain. So node removal must clear both lists before writing the spare links. A test should run bulk creation that fails part way, including runs long enough to leave the pool. It should then delete the nodes left without relationships and reuse their places, and check that the result matches one-by-one creation.